With a phone's 4K video, every picture takes 12 to 25 MB, and the decoder still keeps its full window of frames around the position (90 behind and 30 ahead by default). That can eat gigabytes of the station's memory. The kept frames should stay within a fixed memory budget, keeping fewer frames on each side when the pictures are large.

Right now the constructor only clamps `keepBehind` and `keepAhead` to at least zero, so the window is a frame count whatever the picture size. I'll add a `keepBytes` budget to `Options`, defaulting to 1 GiB. Once, at construction, I'll divide it by the size of one picture, which the session reports through a new `pictureBytes()`. If fewer frames fit than the 1 + behind + ahead the caller wants, both sides shrink in proportion so their balance is kept. I do this once up front rather than evicting by bytes on every store, because the picture size doesn't change within a stream. The arithmetic is in int64_t so large options can't overflow. Integer division rounds each side down. The requested frame is always kept: `fits` is at least 1, and a zero picture size is treated as 1.

An AVI stream may not declare its pixel format. In that case `pictureBytes()` decodes frame 0 to learn it, and falls back to 4 bytes a pixel if that fails. For this reason I return early when nothing but the asked-for frame is kept, so no decode is spent on it. The session has to remember the format of the last picture it decoded. A test should use a budget of 5 pictures of 160×120 4:2:0, with 10 behind and 4 ahead. It asks for frame 45 and expects only 42–45 to be kept, both when the file is indexed fresh and when its index is passed in with nothing decoded yet.